Filling text through glyph masks costs more than it should. A page of text keeps thousands of masks alive, and each one carries a full cairo image surface even though most are only ever blended by our own code. Filling a mask also sets up cairo drawing state that the direct blend never uses. On top of that, opaque black, the colour of most text, goes through the same per-pixel multiply as any other colour. I want masks to be lighter to keep and cheaper to fill, with exactly the same pixels as before, including those drawn when cairo does the fill.

Today a GpGlyphMask owns a cairo A8 surface, created in GdipCreateGlyphMask. That is true even on the common path, where we compute coverage ourselves with TGlyphCoverage and only write bytes into the surface between a flush and a mark_dirty. BlendGlyphDirect then pulls the data pointer, stride, width and height back out of that surface. cairo is needed in only two places: when the path is not smoothed or not winding, so cairo has to rasterise it, and when the direct blend declines and GdipFillGlyphMask falls back to cairo_mask_surface. Paying for a surface object on every one of thousands of masks is waste.

I will make the mask hold bare bytes, plus width, height and stride, and build the surface lazily over those bytes when cairo actually needs it. The stride comes from cairo_format_stride_for_width, so a surface can wrap the same buffer later without a copy. make_unique<uint8_t[]> zero-fills the buffer, which keeps the padding past the width at zero as the A8 layout expects. A non-positive stride counts as OutOfMemory. The destructor destroys the surface if one was made; the bytes outlive it because members are destroyed after the destructor body runs. On the cairo rasterising path, the cairo_t draws through the lazily made surface into our own bytes and is followed by a flush, so the direct blend later reads the finished coverage. "No bytes" takes over the meaning "empty path": the fill returns Ok early, and GdipGetGlyphMaskSize reports stride times height plus the struct.

Begin currently always resets the matrix to identity plus the pixel-offset translate and sets OVER. For the direct blend that is wasted work. I will split the matrix and operator setup out into SetDrawingState, and give Begin a flag that defaults to true so every other caller is unchanged. GdipFillGlyphMask will call Begin(false) and apply the state only when BlendGlyphDirect returns false, before TGdipMaskedDraw and the brush source. The offset is then computed inside SetDrawingState from pixelOffset. One thing I still need to confirm is that BlendGlyphDirect reads nothing from cairo that depends on the user matrix, for instance clip rectangles returned in user space. Otherwise skipping the identity-and-translate step would shift its boxes. The header comment has to describe the new contract.

In BlendFour I add a shorter route for black. With the RGB bytes of src at zero, the colour scaled by coverage is just the coverage in the alpha byte and zero elsewhere, because 255 times a over 255 is a. So masking the coverage vector with 0xFF000000 per lane replaces the two multiplies. The test is only on the RGB bits. That relies on this blend only ever seeing opaque colours, which the comment says ("it is opaque"), but I should recheck the caller's gate. The "under" half stays as it is, so rounding there cannot change.

I considered keeping surfaces and shrinking them some other way, but a cairo surface has fixed overhead no matter its size. Bare bytes with a lazy wrapper are the smallest change that keeps the cairo fallback working unchanged.

The test should pin down that the direct blend and cairo's blend give identical RGB for the same mask. A clip with a fractional edge that lies outside the glyph forces the cairo path without changing coverage. I will fill a striped background of varied colours, draw directly, then draw again under the fractional clip, and compare. Colours should cover pure black (the fast route), a mid colour, white, and 0xFF010000, which is almost black but must not take the fast route. The glyph should sit at several sub-pixel shifts so that many coverage values occur.